When a book is protected with a given number of free chapters, the typed guide entries (cover, table of contents) are added to the free allowance as extra pages. With no free chapters the book still leaves a real chapter readable, and each count is shifted by the guide. A free chapter should mean a chapter a reader opens. For a book with no readable table of contents, the chapters should be its spine pages other than the cover and contents pages the guide names. Those pages stay unencrypted, and the count of files to encrypt should agree with this.

Today ProtectBook and CountChaptersToEncrypt work from a free allowance of the free chapters plus the guide pages. In the test book, c1 is named as cover and c5 as contents by typed guide entries, and c6 has an untyped entry. So with zero free chapters the first two spine pages stay free and only c3, c4 and c6 are encrypted. That keeps c2, a real chapter, open, and every free count is off by the two guide entries. The cause is treating guide pages as allowance instead of as pages that are not chapters.

The plan should come from the book's layout instead. With `requireToc` off, ReadBookLayout gives a book without a readable table of contents one chapter per XHTML spine page. The cover and contents pages the guide names are then not chapters, and the contents page stays free wherever it falls. The untyped c6 entry still exempts nothing, a negative count acts like zero, and the image page is neither listed nor encrypted. Encryption starts where the first chapter after the free ones begins. A page shared by the last free and the first sold chapter is split there first. CountChaptersToEncrypt has to follow the same plan, and since it now counts files, its comment should say so.

The tests should pin this down. With zero free chapters, c2, c3, c4 and c6 are encrypted. One free chapter leaves c3, c4 and c6, and two leave c4 and c6. With the guide, the counts for 0 to 4 free chapters should be 4, 3, 2, 1 and 0, and −3 should give 4. Without a guide, the six chapters count as before. The first test's name and comments should describe chapters, not an allowance.